Interleaving 24-bit audio from per-channel 32-bit planes into packed 3-byte little-endian output is slower than it should be, and it shows up when decoding multichannel streams. The general little-endian path works one sample at a time. It also keeps re-reading each channel's plane pointer, because its byte stores could alias that pointer. I want this packing to be substantially faster for the common channel counts, using SIMD where the target has it. The output must stay byte-identical, and nothing may be written past the end of the destination buffer.

Today `Packed24` handles any channel count in one pass in output order. For each frame except the last, it takes every channel's sample shifted right by 8 and stores it as a 4-byte word. The next sample's store overwrites that word's top byte. The last frame is written with exact 3-byte stores. The `sample` lambda indexes through `planes[c]` on every access. Because the output is written through a `uint8_t*`, the compiler has to assume those stores may modify the pointer array, so it reloads the plane pointer for every sample. That, plus one store per sample, is where the time goes.

My plan keeps the same overlapping-store idea but makes each store carry more. I first copy the plane pointers into a local `in` array; the stores cannot alias a local, so the reloads go away. Channels then go in pairs: two shifted samples are combined into one 64-bit word, the second at bit 24, and stored as 8 bytes. The next store overwrites the two junk top bytes. An odd channel left over gets a 4-byte store. The local array needs a fixed size, so I cap it at six channels. Above that I fall back to `Interleave24`, which is probably already defined in this file; I still need to check that it produces identical output for those counts.

For a fixed `Channels` on SSE2 targets, `Packed24Sse2` does four frames at a time. It loads each channel's four samples in one vector and shifts them with `_mm_srli_epi32`, a logical shift like the scalar `uint32_t >> 8`. Each pair of channels is interleaved with unpacklo/unpackhi, which gives vectors holding two frames. The `pack` step masks each 64-bit lane and moves the high sample down by 8 bits, so its 24 bits sit right after the low sample's. Each lane then goes out with `_mm_storel_epi64` at the pair's offset, and a lone channel is spilled to a small array and stored 4 bytes per frame. I chose this over a shuffle-based approach because SSE2 has no byte shuffle and every x86-64 CPU has SSE2. The `Channels == 0` case stays scalar only, since the unrolled SIMD body needs a compile-time count.

The overlap is the hazard to get right. Every 8-byte store writes two bytes past its pair, and the lone store one byte past, so the last frame of a block writes into the next frame. The SIMD loop therefore runs only while `i + 4 < samples`: a frame it does not write must always follow, and that frame's later stores fix the spill. The scalar loop has the same invariant with `i + 1 < samples`, and the final frame still uses exact 3-byte stores, so nothing is written past `samples * count * 3`. Stores within a frame go in increasing offset order, and each spill lands on bytes a later store overwrites.

Other cases to cover: when `samples` is at most 4, the SIMD loop does nothing and the scalar path handles everything. The early return for `samples <= 0` is kept, now routed through `Interleave24`. The frame byte stride is computed in 64 bits so large buffers do not overflow the offset. The sample combination uses `uint64_t` so the shift by 24 does not truncate.

A test should compare the output against a plain reference interleaver for every channel count from 1 through 6 and at least one count above 6. It should use both the fixed-count and runtime-count instantiations, and sample counts from 0 through something like 13, so that zero, one and several SIMD blocks occur, including exact multiples of 4. Input should include negative and full-range values. The destination should carry guard bytes after its end, and the test should assert they are untouched.